The version command, like the other device commands, passes the whole parsed command line down into host resolution and console setup. Those helpers should depend only on the settings they actually use. That keeps them testable and reusable without building a full set of CLI options.

Right now RunVersion calls SingleTarget(o, device) from cli/device/targets.h and ConsoleWaitsFrom(o), handing over the entire CliOptions. So the device-layer code is coupled to the command-line struct. Anything that resolves a host or sets console waits has to know about every flag. The same pattern appears in the maintenance Reserve path and in update, so this file is one instance of a wider cleanup.

I'll switch to SingleTargetOrExitCode(o.host, o.port, device) from the commands-level targets_or_exit.h, passing just host and port. For console waits I'll go through AccessFrom(o), so ConsoleWaitsFrom takes a narrower access struct. I'm keeping the return convention unchanged: a value of zero or more is an exit code, and -1 means carry on.

The usage-error behaviour for unreadable hosts must stay the same, with exit code 2 and a "tqm530r: " prefix on stderr. The existing command-line test should cover this through a helper that dispatches to the single-target path for non-plan/update commands.